The renderer cannot yet draw sprites, fonts, logos or the plain ellipse, line and box shapes that resources can hold. The shared resource header describes rectangles, skeletons, palettes and textures, but has no layout for these kinds. Code that needs them, such as the developer overlays and the performance report text on the last layer, has nothing typed to read them from. The header should describe these resources exactly as they sit in loaded resource data, with their sizes pinned, so the device can walk frames, texture pages and glyph tables without guessing offsets.

The header already models loaded resources as plain classes laid over resource memory. CRendResource derives from CZelStaticResource, CRendRectangle is an empty marker under it, and larger types like CRendStaticSkeleton, CRendPalette and CRendTexture have their sizes fixed by static_asserts near the end of the file. The device work around it now plays sprite quads, primitive blocks and particle items, and draws a performance report over the last layer. Sprites, fonts, logos and indexed resources have no type to read through, so that code would have to poke at raw offsets. I want typed views that follow the existing pattern.

The shared piece is a batch of frames over texture pages. Each frame is ten 16-bit fields: flags, a texture index, an extent in 1/16 pixel around the sprite's origin, and texture coordinates in 1/4096. Flag 1 means the next frame is another part of the same image, so a drawer must keep consuming frames while that bit is set. The batch holds the flags, frame and texture counts, and pointers to the texture array and the frame array. CRendTexture is defined further down the file, so I forward-declare it near CZelFile and only use it as a pointer. CSimpleAnimation and CAnimation get the same treatment.

On top of the batch, a sprite adds a box frame number, a bounding box, an optional simple animation, and a count followed by its attach points. A font splits in two. A base font carries space size, kerning, height and leading, and the sprite-backed font adds a batch plus a 256-entry table mapping each byte to a frame. A logo is just a batch, but it derives from CZelStaticResource rather than CRendResource, and I keep it that way. The indexed resource holds a count, an animation pointer and the element pointers that the render's index selects between. Ellipse, line and box become empty markers like CRendRectangle, because for now they mainly need to exist as distinct kinds.

The trailing attach-point and element arrays are variable length. I declare them as zero-sized arrays so the fixed part of each type stays its true size. Readers must bound them by NumAttachPoints and Count, never by sizeof. That is a compiler extension, but it matches how the data sits in memory. The two attach-point types stay separate: the new one is a pair of shorts, and the existing CAttachPoint is a vector with a name key.

The sizes assume a 4-byte CZelStaticResource and 4-byte pointers, so SpriteBatch comes to 16 bytes and the static_asserts only hold on a 32-bit build. That is right for this data, since the layouts mirror bytes loaded from files. I pin SpriteFrame at 20, SpriteBatch 16, AttachPoint 4, CSprite 48, CBaseFont 20, CzFont 292, CLogo 20 and CRendIndexed 12, next to the existing asserts. A layout slip then fails the build instead of shifting every field after it.

Beyond the asserts, a useful test would load a real font and sprite and check a few things. The glyph table should map a known character to a sensible frame. Frames should chain through flag 1 within the batch's frame count. Texture indices should stay below the texture count. The code that draws the report text and sprites still needs checking against these types.